When a script adds a valid point to the chart line "Wasser kalt", the console gets a critical line ("Der ChartLine "Wasser kalt" wurde noch …") for each call. Valid points should go in silently. Points with a NaN or infinite coordinate should be refused, with one message rather than one per call.

Today, Chart.kalt.add_point((1, 2)) and add_point([1, 2]) both store (1.0, 2.0), but each call also logs a critical message beginning "Der ChartLine "Wasser kalt" wurde noch". The test accepts this by expecting two criticals. That message is noise for a perfectly good point. I want add_point to store valid points without any critical output. The real problem is a pair that lies on no axis: a NaN x or an infinite y. Such a pair should not reach the line's data. I probably have to check for finite values in the add_point path before anything is appended. I still need to look at whether other add paths, such as the C++ side, need the same guard.

The refusal should report once, not on every bad call, so a script that loops over bad samples does not flood the console. The test should pin down several things. Valid tuple and list points produce an empty list of criticals and no reports. Two bad calls, one with NaN x and one with infinite y, leave data at size 2 and produce exactly one critical. The test should then clear the line so later cases start empty. Separately, the hostile-controller test gets a longer catch-up wait, because the console catches up with its history in paced turns after a flood.